When the frame-cadence benchmark runs alongside the other benchmarks, it receives their options as its first argument. atoi turns that into 0, and the clamp then raises it to a 10-frame run, so the percentiles mean nothing. I want a non-numeric or too-small first argument to fall back to the normal default. The usage line should state the minimum frame count.

Today main reads the frame count with atoi(argv[1]) and lifts anything under 10 up to 10. A word such as an option from another benchmark parses as 0, so the run collapses to 10 frames. That is far too few for the interval percentiles and the count of frames over 20 ms to mean anything. The clamp also cannot tell a nonsense argument from a deliberate small request, because both end up at the floor.

I'll treat anything below 600 as "not a usable count" and replace it with the default of 720, instead of clamping. With no argument, images starts at 0 and also falls through to 720. This is simpler than real parsing with strtol and error checks, and the only cost is that a user can't ask for fewer than 600 frames, which I'll state in the usage comment. A negative or garbage value behaves the same way. I'll add a comment explaining why, since the rule looks odd without knowing that the benchmark runner passes other benchmarks' options through. A check should confirm that no argument, a word, and 599 each give 720, and that 600 and 1000 are kept as given.